The "Connectés" search window is only a plain list of "nickname - town - (salon room)" lines with a search box and a count. It cannot act on anyone: there is no way to open a private conversation, join the person's room, ignore them, view their profile or mail, or refresh the list. Each result should be a proper item in the owner-drawn list, with the person's details and sex colouring. Names should sort sensibly with accents, so "Élodie" stands beside "Elodie". The window should also appear in the documentation screenshots.

Today `Tform_connectes` builds a bare `QListWidget`. Each search result becomes one flat string such as "Alice - Metz - (salon Accueil)", with the "#0" suffix taken off the room name. The "no one" message item is the one exception: it keeps the full multi-line text, message then "null" then "null", in `Qt::UserRole` for an owner-drawn list. So two representations exist side by side, and neither is what the owner-drawn list box really wants. Results are grouped by sex and sorted by a lower-cased byte comparison. That puts accented names after "Z".

I plan to rebuild the window around the owner-drawn list box from `widgets/babi_list_box.h`. Every item's own text will carry the newline-separated record that the list box draws. The first line is the nickname, or the message for the placeholder item. Using the item text for everything, and not a second data role, removes the special case for the message item. I will add the buttons and a popup menu. Each action runs on the selected person through one small adapter, so the double-click and every action button share the same "if someone is selected" guard. In the results module, sorting moves to a `QCollator`. Sort keys are computed once per item on lower-cased text, with French as the fallback when the system locale is "C". Helpers for the sex colour name and letter feed the drawing.

The dispatch test then needs adjusting. `Results()` should reduce each item to its first line, which keeps the assertions about order and content readable. The expected lists become plain nicknames in sex-group order, for example Alice, zoe, bob, cid, and Alice, zoe for a single sex. The placeholder check should now read `item(0)->text()` and expect the message followed by "\nnull\nnull". The cases with a malformed header or an unknown criterion should still yield only the message item. I will also add a screenshot step that searches by town "Ly" and selects a row.